When the output file's name is too long for the system, the job-end message gives whatever cause the system's error code suggests, such as a missing file. The message should say the output name is too long and advise the user to shorten it, so they know what to fix.

Today JobErrorText picks the cause by calling JobErrorCause(report), which only sees the report's error kind and code. A too-long name can come back from the system as ENOENT or some other unrelated code, so the window gives the user a misleading cause. Checking only for ENAMETOOLONG would not be enough, because the code is not reliable. The length of the name itself has to decide it. So I will pass a path to JobErrorCause and have it judge the length there. I will pass the run's part file from PartFileOf(outputPath), not outputPath itself. The job writes that part file beside the output, and its name is the longest of the names involved, so it is the one that hits the limit first. The None case stays Cause::Unexpected.

JobErrorCause and its other callers need the new parameter, and this file has to include run_finish.h. A test should give a 304-character name with OutputNotCreated and no_such_file_or_directory. It should then expect the Japanese "name too long" words and the advice to use a shorter file name.